The port links folder for resolving names like COM217 is fixed to the "ports" folder next to the program file. Because of this, the modem engine's tests have to create links inside the build output folder and clean them up afterwards. The folder should be chosen by whoever owns the engine, so tests can use a throwaway folder and the dialog can use the program's folder.

Right now resolveSystemPort calls makeSystemPortTable(), and that builds a LinuxPortTable over appFolder() + "ports". The engine's resolver defaults to resolveSystemPort. So the connectsThroughPortsLink test has to write a COM217 link under QCoreApplication::applicationDirPath()/ports, remove any stale link first, and remove it again with a qScopeGuard. That leaves files in the build tree and relies on the application dir matching appFolder(). I'll have makeSystemPortTable take the folder and turn the resolver into a factory, systemPortResolver(portsFolder), that returns a lambda reading the table fresh on each call. The engine then starts with no resolver, which means every port is unknown until one is set. Tf3 passes m_f.AppFolder + "ports", and port_table no longer needs app_folder.h. Other callers of the old names probably need a check too.

In the test, a QTemporaryDir owns the ports folder, so the cleanup guard and the pre-removal both go away and the link disappears with the folder. The test still has to show that a named link in the given folder resolves to the simulator's pty and that connectToPhone succeeds.